The main window's menus and buttons do not reliably reflect whether their commands can run. Offline, acquisition items such as Acquire > Start and the Clear button should appear greyed out, because those commands are refused without any explanation. The peak-based analysis panel item should stay enabled, because it explains its own refusal. The Help menu should list only Help..., About... and Version Information..., with no support entry. The preset controls should run through the same named commands as everything else.

Right now the preset panel calls setPresetRealTime, setPresetRealTimeOn, setPresetCounts and setPresetCountsOn directly, so it bypasses the command layer. The PresetRealTime and PresetCounts commands exist only as inline lambdas inside Application::registerAcquisitionCommands. I want every control to go through a command, so a control's state can follow its command and a script behaves the same as a click. The panel can run "PresetRealTime" or "PresetCounts" with either a number or "on"/"off". But a panel tested without an Application would then find no commands registered. So I am moving the two registrations into a function next to the preset setters that takes Commands and AppState. The application and the panel test fixture can both call it. The state must outlive the commands. Numbers are still held to kMinPreset..kMaxPreset by integerArgument.

In the main-window tests I want to pin three things. First, the Help menu's exact captions, in order. Second, offline, Start and btnClear are disabled while the peak panel item stays enabled. The split is deliberate: the online predicate refuses without a word, while the peak panel gives a reason. Third, triggering Display > Logarithmic Y Axis really sets settings.yAxis to Logarithmic, which shows that a menu item runs its command.